The player can announce a track's length when it starts, but it cannot say how far a playing or paused track has got. A "show where" key should print the state, the title, and the elapsed time over the length, in the same minutes-seconds form used for lengths, so users can check progress and see where a seek landed.

Today the status text has a LengthPart that writes " [MM-SSs]" for a length in whole seconds. Its numbers have at least two digits and are never cut, so 6000 s gives " [100-00s]". There is no text for a position, so the show key and seeking have nothing to print. I will split the minutes-seconds formatting out of LengthPart so the position and the length are formatted by the same code and cannot drift apart. A position part then writes " [pos/len]", and a where line puts "Play> " or "Paused> " in front of the title, depending on the paused flag.

The test should pin several cases. A position of 0 must still give "00-00s". Around the minute boundary, 59 and 61 must give "00-59s" and "01-01s". At 6000 s both halves must show three minute digits, not a cut value. The where line needs both prefixes checked. Each table row streams its position and length, so a failing case shows which row broke.